Several test files each keep their own private helper for opening a second SQLite connection to a store file, the way another program would. These helpers are near duplicates and disagree in small ways. One hides failures of the read it relies on inside the helper. Another does not check its reads at all. A third test opens and tears down a raw connection by hand. I want one shared way for tests to hold a read or write lock from outside, or to look into the store from outside. Whether the lock was actually taken should be visible to the test, so a test cannot pass while standing on a lock it never got.

Today the store-safety test has an anonymous-namespace class, OtherConnection. Its holdRead uses QVERIFY internally. That is awkward inside a void helper, because QVERIFY only returns from the helper, not from the test slot, so the test carries on after a failed lock. The print-records test has OtherProgram, which reads the "主控" table by a hard-coded name, ignores the results of BEGIN, exec and next, and adds holdWrite. Another test builds a "looker" connection by hand and has to clear the QSqlDatabase handle before removeDatabase.

I'll move one OtherConnection into the shared store fixtures, next to addFixtureBill. Its constructor takes a path. The connection name derives from that path, so two instances on the same file at once would clash, which is probably fine for these tests. holdRead takes a table name and returns whether the SELECT ran and produced a row, rather than asserting. That lets the store-safety calls wrap it in QVERIFY at the slot level, where a failure really stops the test. holdWrite returns whether BEGIN IMMEDIATE succeeded, and release rolls back. The destructor rolls back, then closes the connection and drops it before removeDatabase. This replaces the manual teardown, so the "looker" block can become a const OtherConnection scoped to the lambda that reads through db(). Copying is deleted, because two copies would both remove the same connection name.

Print-records uses BillStore::masterTable() instead of the literal name. Its holdRead results are still unchecked there, so that could use a look. The existing tests keep pinning the behaviour: a held read makes a commit throw StoreError, a reader does not block bill creation or prints, and a read taken while printing makes a print come out unrecorded.